The reset-account button on the customer panel decides whether to act by parsing the balance label's text. Under some regional formats that text doesn't parse, so the reset silently does nothing. The reset should follow the actual stored balance of the customer on the card. It should also be offered when that balance can't be computed, since broken movement sums may be exactly what needs clearing.

Right now sifirla_tiklandi reads lbl_alt_bakiye, trims it, chops a trailing " TL" and runs it through para::oku. If the read fails or the result is not above zero, it returns. So the button depends on how the label was formatted. Under regional formats that write the number differently, the read fails and the reset is refused. It also never checks that a customer is actually on the card.

I'll base the decision on the balance itself. First I'll return if musterino() is below 1. If the cached balance (bakiye_) belongs to a different customer number, I'll recompute it with musteri_hareket_alt_toplam. Then I'll skip only when a balance exists and its absolute value is zero or less. Using mutlak() means a balance of either sign still gets a reset. A missing bakiye_, meaning the sum failed, for example on overflow, now opens the reset window instead of refusing. Tests should cover a customer kept on the card after a search that finds nobody, and check the label and status texts after the reset.